Today kavex cannot run unless an X display answers: it refuses to start. On a machine without a display, a session should still run, driven by kavex.cmd alone. Output windows should then not open, and what they would show should be dropped without warnings.

Right now an OutWindow from startoutxt holds a slave descriptor, which is -1 when the window could not be opened, a name, and a count of lost writes. windowwrite reports on standard error when a window starts losing text and again when that ends. If there is no display, every window would fail this way, and the terminal that started kavex would fill with notices about windows that were never meant to exist. So I am adding a `none` flag to OutWindow and a `nowindow(Name)` constructor that sets the name and the flag without opening anything. windowwrite returns 0 right away for such a window, so it never reaches the descriptor or the losing/notice path.

I prefer this to reusing fd == -1 because -1 already means a window that should have opened and failed, and that case still deserves its notices. Callers will probably pick nowindow over startoutxt when the display check fails. The header comment on windowwrite needs to state that a none window returns 0. Elsewhere, findprograms takes the display state so it stops requiring xterm, xv and kavexkey when there is none. A test should check that writing to a nowindow returns 0, leaves `lost` at zero and prints nothing on stderr.